The application manager calls POSIX process facilities directly. It uses getpid for tray identifiers and pulls in unistd.h, and it relies on app-level helpers to find its own executable and to relaunch itself. That ties the manager to Unix-like systems. The process-level operations should sit behind the project's platform layer so the manager builds and behaves the same on other operating systems.

Right now the manager includes unistd.h and calls ::getpid() in next_tray_id. It fills executable_ from resolve_own_executable() out of own_executable.h, and start_again hands executable_ and argv to an unqualified start_detached. Those are the three process-level needs here: our own PID, our own executable path, and launching a detached copy of ourselves. The first is raw POSIX. The other two come from app-level helpers, probably written with POSIX in mind too. I want them all behind one platform interface, platform/process.h, exposing platform::own_executable, platform::start_detached and platform::process_id. Then the manager has no OS headers at all. Wrapping getpid under an #ifdef would fix only one call and leave the other two spread across app code.

Behaviour must not change. Tray ids keep the same "pid-counter" shape. start_again still falls back to pushing executable_ when args_ is empty, and executable_ is still resolved once, in the constructor. The platform functions still need writing, per OS. The old own_executable helper and the app-side start_detached need to be removed or turned into forwarders, and I need to check for other callers first. Tests should pin down that process_id matches the real PID, that own_executable returns an existing absolute path, and that next_tray_id yields unique ids.